The logic for reading total and available memory exists twice: once behind SYS_MemTotal and SYS_MemAvailable, and again in the system-info code that reports memory in KB. Both copies call sysinfo and parse /proc/meminfo the same way, so they can drift apart. Memory should be queried in one place, with a full 64-bit byte count that other code can use. SYS_MemTotal and SYS_MemAvailable must keep their current 32-bit, saturating behaviour and error reporting.

Today SYS_MemTotal clears the error, calls sysinfo, and on failure sets ERR_SYSTEM_QUERY and returns all-ones. Otherwise it saturates totalram times mem_unit to 32 bits. SYS_MemAvailable reads the MemAvailable line from /proc/meminfo, falls back to freeram times mem_unit, and saturates the same way. The info code's total_memory_kb and available_memory_kb repeat this logic almost line for line, only dividing by 1024 before saturating. The info code can't just call the public functions, because they cap at 4 GiB in bytes, which would destroy the real KB figure on larger machines.

So I'll pull the raw queries out into two helpers that return unsaturated 64-bit byte counts, with 0 meaning failure. The public functions become thin wrappers. SYS_MemTotal maps 0 to ERR_SYSTEM_QUERY and all-ones, and SYS_MemAvailable keeps returning 0 on failure without setting an error, as it does now. The info functions then just divide by 1024 and saturate. The /proc path gives kb*1024/1024, which equals the old kb. One small shift is that a successful sysinfo reporting zero total RAM would now count as an error, which is probably harmless. The info file drops its sys/sysinfo.h include, and I still need to check which header declares the helpers so that file can see them.

Tests should check that the KB values match /proc/meminfo, that they aren't capped on hosts above 4 GiB, and that SYS_MemTotal and SYS_MemAvailable still saturate at UINT32_MAX.